The test helper that runs the simulator and waits for it to exit hangs forever if the simulator never closes its output. A simulator that keeps running should be stopped after a bounded time, so the test fails instead of hanging the whole suite.

Today `RunSimToExit` spawns the simulator and calls `read` on its output in a loop until `read` returns 0. It retries on EINTR and stops on any other error. If the simulator never exits, or never closes its side, that blocking `read` never returns and the test run stalls with no diagnosis.

I want a deadline, using the existing stop limit as the budget, and a loop that never blocks past it. So each pass polls the descriptor with a 100 ms timeout and rechecks the clock. A poll timeout or error just goes round again. Only when the descriptor is readable do I call `read`. Zero now ends the loop alongside real errors, so EOF and failure share one exit, and EINTR still retries. This is simpler than a SIGALRM or a non-blocking descriptor, and it keeps the EINTR handling as it is.

The code after the loop has to kill and reap a simulator that is still running. I need to check that it does. A test should pin down two things: a normal run still returns its full output, and a run that never exits comes back within the limit.